When a seek makes the decoder deliver a preroll picture that also carries a new media type, the media reader throws the type away along with the picture. The next sample taken then reports the stale format. The reader should skip the preroll picture's data but keep the type change it announces.

In Receive, once the base class accepts the sample and nothing is being held, the preroll check comes first. A sample flagged AM_SAMPLE_PREROLL returns S_OK right away, before the code calls GetMediaType on the sample and passes the changed type to SetMediaType. A dynamic format change is only signalled on the first sample that carries it. If that sample is preroll, the pin never adopts the new type. The next real picture then comes without a type and is described by the old format. The fix is to take the changed type first, since the base class has already checked it, and only then return early for preroll. Dropping the preroll data remains correct. Saving the type elsewhere for later would be extra state with no benefit.

The existing end-while-paused test should give its preroll sample a changed type, for example RGB24 16x4 with a different AvgTimePerFrame. The test should then check that the picture taken afterwards reports that format and that its data is still the 0x02 sample.